The image viewer has no way to get the picture out of a window, and no way to read sample values except by hovering one pixel at a time. I want two things in each video window. The first is a way to copy the picture on show to the clipboard, by Ctrl+C and from the right-click menu. The copy should be the picture at 100 %, and it must stay as copied when later frames are shown or the window closes. The second is a menu toggle that writes each pixel's sample values over the picture once the zoom is high enough to read them. A difference window has no samples of its own, so the toggle must stay unavailable there.

Today ImageView draws the picture through a single QGraphicsPixmapItem in scene_. The only numbers it offers are the hover readout in pixelLabel_. takeKey handles stepping, playing and zooming, and it returns false for anything else, so Ctrl+C goes nowhere. makeContextMenu offers compare, go to frame and reload. The picture comes from document_->picture(), whose pixels get rewritten at the next frame. Putting that image straight on the clipboard is risky, because the clipboard may share its data. So copyPicture hands the clipboard picture().copy(), which gives the image memory of its own. Copying from the document, and not grabbing the viewport, gives the picture at 100 % whatever the zoom, grid or overlay. In takeKey the Copy check has to come before the modifier filter, because that filter returns false for anything beyond Shift and keypad, and Ctrl would be rejected.

For the values I add a second scene item, a SampleValuesItem built over the document, which I plan to write in its own samplevaluesitem files. I create it only while it is wanted and delete it otherwise, so the scene holds the picture alone in the normal case. Whether it is wanted depends on two things: valuesShown_ is set, and the zoom as a rounded whole percent is at or above valuesZoomPercent. I round because setZoomPercent stores a factor, and float error should not flip the check at the threshold. updateValues runs from setValuesShown and from setZoomPercent, right after zoomFactor_ changes, so zooming below the threshold removes the item and zooming back in restores it. I could show the item and hide it instead of deleting it, but then a difference window or a low zoom would still carry an idle item.

In a difference window the menu action is disabled, and setValuesShown ANDs in !document_->isDifference(). That way a programmatic call cannot turn the values on there either. The header gains the accessors and the forward declaration. The actions get object names so tests can find them.

Tests should check several things. The clipboard image is 32x16 and matches the reference view: from the key or the menu, for colour, Y and U, at 50 %, 100 % and 1600 %, and with values or a grid shown. Showing another frame must leave the clipboard image unchanged, and so must closing the window. A difference window must keep the action disabled and valuesShown() false. Values should be drawn inside their cells, in black or white chosen against the pixel's luma, and an external check through xclip should confirm the copy is readable as PNG.